Making a slideshow uses a work folder named after the output prefix with "kiv" added. The program wipes that folder before each show, judging by its contents whether it is safe to do so. It is left behind whenever a show fails, is stopped hard with a second Ctrl-C, or the terminal closes, and a closed terminal is not handled at all. Each show should get a fresh folder of its own that never touches anything already there. It should be removed, and the former current directory restored, however the show ends: done, failed, stopped, aborted or hung up.

Today every slideshow pass but the picture render rebuilds `workFolder_` from the show with `SlideShowWorkFolder`. The first pass calls `PrepareWorkFolder`, which asks `MayClearWorkFolder` whether the path is absent, is an empty folder, or is a folder holding `kiv.avs`. If so it runs `RemoveDirectoryTree` and makes the folder again. Its comment says it leaves the folder as the current directory. Only the command-line driver removes the folder, and only after a successful encode. The failure path prints the folder's path and keeps it. The interrupt watcher's hard path calls `_exit` and never touches it.

The root problem is that the folder has a guessable, fixed name and nobody clearly owns it. The content check is a heuristic. A user folder that happens to hold a `kiv.avs` gets wiped. Leftovers from a crashed show are reused, or refused if they hold anything else. Cleanup depends on one caller reaching its last line. I would rather not tighten `MayClearWorkFolder`, because any rule about what "looks like ours" stays a guess. Instead the first pass will create a new, private folder next to the output prefix through `PrivateWorkFolder`, and the encoder will own it. The later passes (`MakeShowScript`, `bRenderSlideShowImages`, `bEncodeSlideShow`) use the stored path. If there is none they fail with "no slideshow image script was written" instead of quietly recomputing a path. The parent of the output prefix still gets `create_directories`, so a missing folder fails at `Create`, not earlier.

Cleanup becomes one operation, `EndSlideShow`, on the encoder interface. It removes the folder and everything in it, and returns the process to the directory it had before. The first pass now enters the work folder explicitly with `chdir` and records the former directory as an open descriptor with `O_CLOEXEC`. It records it only when none is already held, so a second show does not overwrite the true original. Restoring uses `fchdir`. If that fails there is nothing better to do than stay put, but the descriptor is still closed and reset so the call is idempotent. Because the interrupt watcher runs on its own thread and may end the show while a pass is running, `workFolder_` and `formerDirectoryFd_` sit behind `workMutex_`. The passes copy the path out through `WorkFolder()` and do not hold a reference.

Several other places need to follow. The destructor and `bRelease` call `EndSlideShow`, so any normal teardown cleans up. The watcher calls it before `RemoveRunFolder` and `_exit`. The watcher also starts watching SIGHUP. A closed terminal leaves nobody to wait for a graceful stop, so it skips the first-stop step and aborts at once, exiting with 128 plus the signal number. The command-line driver drops its own `RemoveDirectoryTree` and the failure message that names the work folder. It moves to a shared run that reports steps through `SlideShowEvents`. Test doubles of the encoder base need an empty `EndSlideShow`. `DirectoryTree.h` is no longer needed here.

Edge cases I want to keep in mind: `EndSlideShow` called twice, or with no show ever started. The descriptor open failing, which simply leaves no restore. `chdir` into the new folder failing after it was created, where the folder still gets removed later. And a stop arriving between passes.

Tests should pin down several things. A pre-existing folder at the old path, whatever it contains, is left untouched. Two shows in a row get distinct folders. After success, failure, and an explicit `EndSlideShow`, no work folder remains and the current directory matches the one before the first pass. Passes run without the first pass fail with the stated reason. A SIGHUP exits with 128 plus SIGHUP and leaves nothing behind.